The employee picker beside a work-number box in the stock finder window opens on an empty list position and ignores what the user has already typed there. It should open on the typed work number, and the employee chosen should fill the box and its name. That saves hunting through the list again, and it matches the other employee pickers in the application.

Today the Employee case in the TFmStockFinder picker lambda calls cf->selectEmp(other, id, name) with empty strings, so the dialog never learns what sits in the code box. On success, id receives the work number and name the person's name. The other employee pickers in the application are moving to keskar::pickEmployee, which takes the text to open on and returns an optional person with workNo and name. I'll use the same call here and pass CodeEdits.value(field)->text(), rather than prefilling the selectEmp arguments by hand, so every picker behaves the same way.

A cancelled pick leaves ok false, so nothing is written. With the Employee branch changed, the unused `other` variable goes. I assume the field is always present in CodeEdits, because the button exists only for such boxes; that is worth confirming. A test on TFmQryStockOut should type a work number into the EmpNo box and click BtnEmpNo. It should then check that the picker opens on that number, and that moving down one row and confirming fills both the box and EdEmpNoName.